The scanning window mishandles the device lock after its idle unlock. Pressing Scan again is refused with a timeout message even when no other computer holds the scanner, because the window judges the owner from an old copy of the device's row. If a PDF group's temporary folder cannot be made, the user gets a bare "can't open" message with no reason, and the window keeps the device locked with no idle timer to release it. A reopened window also still offers the last group's pages. Only another computer's hold should refuse a scan, every ending should give the lock back, and a reopened window should have nothing to page.

Today `ScanBtnClick`, when `Locked` is false, refuses unless `Device.owner` is non-empty and equal to `HostName`. `Device` is a copy taken before the window opened. That copy may predate this computer's own hold, and after the idle unlock the device belongs to nobody. In both cases an empty or stale owner makes the check fail, and the user sees "STimeout" and the window rejects, though nothing stands in the way. I'll move the relock into `relock()`. It first refreshes `Device` from a new `DeviceNow` callback, which Scan Now sets to read the row as the device list shows it now. It refuses only when the owner is non-empty and not this host, or when `LockDevice` fails. If no callback is set, or the row has left the list, the old copy stands.

The second problem is where the lock goes on the failure paths. Once the device is relocked, the PDF branch can fail in `makeTemporaryBase` and return early, before `TimeoutTimer->stop()`. The idle unlock has probably already stopped the timer, so nothing restarts it and the lock outlives the window's use of it. I could add `afterScanEnds()` to each early return, but the acquire code has several endings and one already calls it by hand. So I'd rather have one `core::ScopeExit` set up right after the lock is secured. It calls `afterScanEnds()` only if the window is still visible, no data source is enabled and no `savingThread_` is running, which means no scan is still under way. That lets me drop the explicit call in the "not enabled" branch. `SaveDone` should also go through `afterScanEnds()` rather than re-enabling controls and starting the timer by itself, so there is one way back to a usable window. The refused-lock path rejects before the guard exists, and that is intended.

The failure message needs its cause. I'll clear `errno` before `makeTemporaryBase` and format the message with `WriteFailureText` and `ErrnoText`, falling back to `EEXIST` when nothing set `errno`. By then `groupFile_` already names the new group, so the old group's pages must not stay pageable. I'll call `ResetInfo()` and reset the paging too.

Paging is reset in several places: the Prev/Next buttons, the counters and both labels. I'll gather that into `resetPaging()`. It replaces the inline lines before acquiring, and `FormShow` calls it as well, since the last group's pages went with the last close and a reopened window should show zero of zero.

The header gains the `DeviceNow` member with `<optional>`, plus the two private declarations. Scan Now has to supply the callback, which still needs a look.

Tests should pin these down. Fire the idle unlock, point `TMPDIR` at a plain file and choose PDF. The message should read "Can't open file :  : <path>" followed by "Not a directory". The last request should be a lock, `Locked` should be true, the timer active, Scan enabled and no source enabled. Another idle tick should then unlock. A reopened window after a PDF group should have both buttons disabled, a page count of 0 and labels "0", and Next/Prev should do nothing. On the TWAIN side, a parameterized run over failures, cancels and the idle unlock should check that each ending leaves SCAN-PC's last lock request as an unlock. A second host in the scenario can cover the case where another computer holds the scanner.